When a run stops, the report always prints the same "**** ERROR ****" banner, so a reader can't tell a bad project file (data error) from a file-level problem. Data errors should get their own report wording that identifies them as data errors. Other stops should be labelled as file errors.

Right now WriteRunStop handles every RunStop the same way. It writes empty lines, then the "**** ERROR ****" banner indented by 29 blanks, then the stop message indented by 5. A stop thrown by stopForData carries QuarvoStatusDataError, and nothing in the report shows that. The input test for a truncated file now expects "**** DATA ERROR ****" at that indent, with the message still as the last line. So data errors need their own output. I'll send them to WriteDataError from report_messages.h and return early. It probably already writes the data-error banner and message for other callers, so using it keeps one source for that wording. It still needs a look to confirm it writes the empty lines, the 29-blank banner and the 5-blank message as the test expects.

For every other status, WriteRunStop keeps its current layout and only the banner changes to "**** FILE ERROR ****". Tests that look for the old ERROR banner on non-data stops will need updating. The truncated-file test pins both the new data-error banner and the unchanged final message line.